Program state files are written by a single saver thread, one file at a time. Each write waits for the disk, so after a burst of changes, such as adding a program with many windows and presets, the backlog drains slowly even though the disk could take several writes at once. Files that are unrelated to each other should be stored side by side. Every change must still reach disk by a write that starts after it. A program's folder removal must not race with writes of that program's files.

Today the `saves` member is a SaveQueue with one thread. It pops the oldest marked file and runs its writer with `m_busy` set. A mark that arrives during a write queues the file again. Because there is only one thread, the ordering between a file's save and its removal holds by construction, and nothing else in the controller needs to care. The cost is that every window and preset file waits in line behind each disk write. I want to give SaveQueue a saver count and construct `saves` with 4. With more than one saver, the queue must never let two savers write the same file: a saver takes the oldest waiting file that no one is writing, and a finished write wakes the others. drain() and the idle log then have to wait for both an empty queue and no writes in flight.

The controller has its own hazard. removeProgramFolderLater can now run while another saver is writing a file inside that folder, and the write could recreate the folder after it is removed. So I add `foldersLock`, a QReadWriteLock. File writers hold it shared, and the folder removal holds it exclusively. That way the removal waits for in-flight writes, and any later writer finds the program gone. Tests should check several things: one file is never written concurrently, a mark made during a write causes one more write, drain waits for all savers, and a removed folder stays gone.